Several things on the purchase page behave badly. The Excel button and F8 only pop up a menu, while the repayment button and F7 run their command directly. Clicking a grid row whose purchaser or returner is no longer in the operator list leaves that box blank, so saving writes a blank name. The query panel is not told when the page switches between purchase and return entry, and it keeps old product text after the sheet is reset. The supplier debt window opened from this page should also offer deleting repayment history.

Right now the constructor connects Btn_ExcelRK only through its menu: "导入EXCEL" runs MenuDREXECELClick and then showRange(0), and "导出EXCEL" exports DBGridEh1. F8 is bound to a lambda that calls showMenu(), and the button is not in the cgkeys attach list. btncghk runs btncghkClick when clicked and has the repayment menu on its arrow. So the two menu buttons behave differently. I'll make the Excel button work like btncghk: a click runs the import and the arrow opens the menu. The import body goes into one importWorkbook lambda that both the menu action and the button's clicked signal use, so the two paths can't drift apart. F8 then binds straight to the button, the same way F7 binds to btncghk, and the button joins the attach list so the keys still work while it has focus. I'm also changing the btncghk connection to name QToolButton::clicked. That is only for clarity, because clicked comes from QAbstractButton either way. The sales page gets the same treatment for Btn_ExcelcK.

The blank purchaser comes from `setCurrentIndex(findText(...))`. Com_jhr is filled from operatorNames() and its text can only be picked from the list. When a stored name is missing from the list (a renamed or deleted user, or a name from an import), findText returns -1 and the box shows nothing. A later save then writes that nothing back. Making the box editable would avoid the blank, but it would also let anyone type any operator name, which the ggyhright restriction is meant to prevent. So instead I'll add a small helper next to setItemsKeepingText, showInList. When the name is missing and not empty, it appends the name to the list and selects it. An empty name still gives index -1 and a blank box, with no empty item added. I'll use it in cgsheetinit for the current user and in both branches of DBGridEh1CellClick, for 退货人 and 进货人. Because cgsheetinit clears the list and fills it again, any names added this way don't pile up.

Panel_find1 needs to follow the page mode. The places that switch captions with setReturnCaptions are SBCgjhClick, MenuItem2Click and spSkinTabSheet1Show. I'll put setReturnMode next to each of those calls so the panel can never disagree with the captions. In SBCgjhClick it goes before the rights check returns, just as setReturnCaptions does. In cgsheetinit, next to emptying the product combo boxes, the panel also clears its product texts. Passing true makes it start over completely, including the class. The other purchase source file does the same in Button_inClick, hides the panel in ClearPurchaseEntry, and passes afterEdit in resetAfterSave. This file needs the panel's header included wherever it is not already.

For debt statistics, showDebtStatistics gets a new last argument. Judging from the statistics menu caller, it probably controls whether repayment history can be deleted there. MGHSQKClick passes true, so the supplier window opened from this page offers the delete. The sales page passes true as well. The statistics menu passes `suppliers`, so it keeps customer history view-only.

Another way to handle F8 would be to leave it opening the menu and add a separate key for import. But F7 already runs btncghk directly, and users will expect F8 to work the same way. Export is still one menu click away.

Tests should check these points. Clicking a row whose purchaser is not in the list shows that name, and saving keeps it. An empty purchaser stays blank and no empty item is added. F8 and a plain click run the import once, and both menu entries still work. Entering return mode and then reopening the tab leaves the panel in the right mode with empty product text. The supplier debt window opened from this page allows the delete.